The graphics hooks' shared state is scattered across loose process-wide globals. The hook flags, the present-disabled and hand-over flags, the swap chain colour space and the Streamline "hooked" flags each have their own extern declaration, and some sit in the upscaler header, away from the rest of the hook state. This makes it hard to see what the hooks share with the renderers and the start-up thread, and hard to reset or reason about as one unit. I want all of that state gathered into one process-wide record that every user reaches the same way, with no change in behaviour.

Right now the in-frame renderer reads several free-standing globals. ShapeOf loads SwapChainColourSpace. ChooseDepth reads SlSetTagHooked, SlSetTagForFrameHooked and SlSetConstantsHooked to decide whether occlusion can use the depth tag. RecordFrame sets PresentDisabled when the device is removed. RenderFrame checks PresentDisabled and reads SlSetConstantsHooked for the camera merge. These globals are declared in two places. The Streamline ones live in the upscaler header next to Counters(). The Flag ones live in the shared hooks header. So "what the hooks share" is not in one spot.

I'm moving them into a single struct in the shared hooks header. It holds the six Flags, the colour space atomic defaulting to -1, and the three Streamline atomics, each with its documented initial value. The struct is reached through an accessor, Hooks(). I prefer the accessor over another namespace of externs because the detours are plain functions the game calls with no context to thread through. A single process record behind a function also gives one place to own initialisation and avoids static-init ordering between translation units. Passing the state into the renderer as a parameter would spread through every call site, and the detours would still need a global anyway.

In this file the work is mechanical. Every read and store becomes Hooks().Name with the same memory semantics and the same logic. The early returns in ChooseDepth and RenderFrame stay as they are. The same rewrite is needed in the FidelityFX hand-over, HookUpscalerExport, OnFactoryCreated and OnSwapChainCreated. The definitions of the old Streamline atomics and their extern declarations go away. The SetColorSpace1 detour and the start-up thread's wait probably also touch these names and still need a look, because any leftover reference to the old globals will fail to compile.

A test should pin down the record's initial state: the flags are 0, the colour space is -1 and the Streamline hooks are false. It should also check that Hooks() returns the same object every time. It should confirm that storing PresentDisabled makes RenderFrame return before drawing, and that ChooseDepth returns nothing unless both a tag hook and the constants hook report true.